When a BIFF workbook is read and written back, some defined names are lost or changed. Names with no formula are dropped, such as macro procedures or names left empty. The function, macro and procedure option bits disappear, and built-in names other than print areas and titles are not kept. The wanted outcome is that every such name survives a read/write round trip with its options and formula as they came, so macro workbooks stay intact.

Today TXLSDefinedName carries only the name, sheet, formula text, a Hidden flag and the compiled Formula. The reader keeps only bit 0x01 of the NAME option word. The writer's writable_names skips any name without a Formula, and add_defined_name writes just the hidden bit. So a macro procedure, which has no tokens, vanishes, and the function/macro/procedure/group bits vanish with it. The model has no way to tell "had no formula" apart from "formula failed to compile". I am adding an Empty flag for the first case and an Options field holding the extra NAME bits. These keep the on-disk bits rather than decoding each one into its own bool, which the model does not need.

The reader stores the option bits masked so that hidden and built-in are left out; hidden is already a flag. The writer ORs Options back in and writes names that are Empty. A built-in name goes out as its one-character code, and one with no known code is skipped. The header also needs cstdint for the new field. A test should read names with various option words, with and without tokens, including built-ins such as _FilterDatabase and Auto_Open. It should then write the book, reopen it, and check on both the read book and the reopened copy that name, Empty, formula presence, Hidden and the kept Options all match.